The record planner moves a note whenever it would read back standing on another note below it at its place, even when it would still read back as written. That moves more notes than needed. A note should move only when the read-back actually differs: another kind or direction, another long note, or an AIR with another flag or standing on such a note.

Today the planner's conflict rule, as the class comment states it, counts "another note below" as a reason to move a note. That is too broad. A stacked note that reads back with its own kind, direction and length loses nothing, so moving it only adds loss. The case that really matters for stacking is an AIR. It can take on another flag, or land on a note that itself reads back wrong. I am narrowing the rule to those cases and rewording the comment to match. The per-place `Carriers` record keeps `last` and `firstFree`, and I am dropping its `first` field. It probably served only the old "anything below" check, but I still need to find every use of it before removing it.

Once the move rule is tighter, fewer notes move in the random one-place trees. The expectation on `totals.moved` in RandomTreesAtOnePlaceReadBackOnTheirTwins has to come down from over 300 to over 200, while the leftOut and changed bounds stay as they are. Those tests should still confirm that every written tree reads back on its twin. That shows the looser rule lets no real mismatch through, especially AIRs whose carrier changes flag.